The test support code repeats small filesystem chores in several places. Both the job-image builder and the agent-image builder open a lock file under /tmp, take an exclusive flock, and release it through a local one-off struct. A file-reading helper is private to one source file, so other tests can't reuse it. Tests also need a simple way to list a directory's entries while skipping names that start with a given prefix. I want these chores available as shared test utilities. That removes the copy-pasted locking and lets new tests read files and list directories without rewriting the same code.

Today the test support file has a file-local `readAll` that opens a path in binary mode and streams it into a string. It is used by `writeConf` to compare an existing config against the wanted body, and by `StubEngine::calls` to read the stub's log. `buildImage` serialises builders across test processes itself. It opens "/tmp/talmyr-test-image-<uid>.lock", returns a failure if the open fails, and calls `flock(LOCK_EX)`. It then declares an `Unlock` struct whose destructor unlocks and closes. The agent image builder in the other support file has exactly the same block for its own lock path. Two copies of a lock-with-cleanup pattern is the point where I want one helper.

I plan a small RAII type, `FileLock`. Its factory `acquire(path)` opens the file with the same flags and mode, takes the exclusive lock, and returns a `core::Result<std::unique_ptr<FileLock>>`. The destructor does the unlock and close. Callers write `auto lock = FileLock::acquire(...)` and `if (!lock) return fail(lock.error());`, and the lock holds until the result goes out of scope. That keeps the same lifetime the `Unlock` guard gave. I return a unique_ptr so the type doesn't need move semantics: nothing can copy or move the fd and close it twice. Like the current code, the return value of `flock` is not checked. I'm keeping that behaviour rather than changing it here, but it is worth a look later. The agent image file then no longer needs `<fcntl.h>` or `<sys/file.h>`.

For reading, I'm renaming the helper to `slurp` and making it non-static so other tests can use it. There is a new `core::fs::readWhole` that returns an optional. I'm probably not switching the tests to it, because the existing callers depend on a missing file reading as an empty string. In `writeConf`, an absent conf compares unequal to the body and gets written. In `calls()`, an absent log parses to no calls. `slurp` keeps that exactly.

I'm also adding `entriesIn(dir, skipPrefix)`. It returns the filenames directly under `dir`, or an empty vector if the directory doesn't exist. An empty `skipPrefix` keeps everything; otherwise names starting with the prefix are dropped. The use case is tests that check a work directory is clean while ignoring, for example, temporary or lock entries. Iteration order comes from the `directory_iterator` and is unspecified, so callers should sort or compare as sets. The declarations for `slurp`, `entriesIn` and `FileLock` need to go in the support header, with a private fd constructor and the copy operations deleted.

A test should check three things. First, `slurp` returns the exact bytes, including embedded newlines, and an empty string for a missing path. Second, `entriesIn` returns nothing for a nonexistent directory and filters by prefix only when one is given. Third, a second `FileLock::acquire` on the same path blocks until the first lock is destroyed. That can be pinned with a child process that acquires the lock after the parent releases it.